Over PulseAudio, the SDL output still drops out now and then: SDL asks the server to buffer only one callback period, so a slightly late callback makes the server insert silence. Our workaround sets PULSE_LATENCY_MSEC in the process environment around the device open, which is fragile and changes global state. A native PulseAudio path is now the main route to a server. The SDL output should become a plain fallback that no longer edits the environment and rarely runs dry over pulse. It should also stop retrying pulseaudio when the native path has already found no server.

Today `OpenSdlBackend` calls `AcquireSubsystem`, which tries "pulseaudio", "pipewire", "alsa" and "sndio" in turn unless SDL_AUDIODRIVER is set or audio is already initialised. The output's period comes from the exported `SdlPeriodFrames`. That honours MIVO_DSOUND_PERIOD_FRAMES when it lies within 16 to 16384. Otherwise it doubles from 64 until `frames * 50` reaches the rate, which gives about 20 ms. In `Open`, a `PulseBufferRequest` sets PULSE_LATENCY_MSEC to 60 with `setenv` if the driver is pulseaudio and the client set nothing, then unsets it afterwards. `ServerBufferFrames` reports that larger buffer as `StartFrames`.

The environment trick is the weak point. Calling `setenv` and `unsetenv` in a running process races with any other thread that reads the environment, and our subsystem mutex does not cover those readers. Its whole purpose is to get a deeper buffer from libpulse. Now that a libpulse-based output exists with its own latency policy, the SDL path only needs to work acceptably when it is chosen. I'll drop `PulseBufferRequest` and `ServerBufferFrames` entirely. Over pulse I'll double the period instead, computed as `PeriodFramesAt(rate, kPeriodsPerSecond / 2)`, which is roughly 40 ms. Every other driver gets the normal period. Because SDL asks the server to buffer exactly one period, `StartFrames` simply becomes `periodFrames_`, and the separate `startFrames_` member goes away. I could keep the env var only for SDL, but that keeps the race just to patch a path that is no longer the preferred one.

The period depends on `SDL_GetCurrentAudioDriver`, so I'll compute it in `Open` under `SubsystemGuard` rather than in the constructor. That reads the driver under the same lock that serialises subsystem init. `periodFrames_` therefore loses its const-style initialisation and starts at 0 until `Open` runs. Callers probably only read `PeriodFrames` after a successful open, but that needs a look.

For driver choice, `AcquireSubsystem` takes an `SdlDrivers` value. With `kAllButPulse` the candidate walk starts one entry later, skipping "pulseaudio". That is only valid while pulseaudio stays first in the array, so I'll note this in a comment. The walk becomes `std::any_of` over `InitWithDriver`, which keeps the short-circuit on first success. One edge case remains: when SDL_AUDIODRIVER is set, or audio is already running, the argument is ignored and SDL's choice stands, as before. A client naming pulseaudio explicitly still gets it, with the doubled period.

Other code has to change with this. The header declares the enum and the new `OpenSdlBackend` signature and drops `SdlPeriodFrames`. Whoever picks backends must pass `kAllButPulse` after the libpulse attempt finds no server, and `kAll` otherwise. `PeriodFramesAt` and `kPeriodsPerSecond` come from "environment_settings.h". The MIVO_DSOUND_PERIOD_FRAMES override leaves this file, so I should check whether that header still honours it or whether its users need updating. I also need `<iterator>` for `std::begin` and `std::end`.

Tests should pin down three things. Over the pulseaudio driver the period is the half-rate figure and over other drivers the normal one. `StartFrames` equals `PeriodFrames`. With `kAllButPulse` and no SDL_AUDIODRIVER, pulseaudio is never tried. A check that opening no longer leaves PULSE_LATENCY_MSEC set, or altered, in the environment would also guard against the old behaviour coming back.